The portable map (PBM/PGM/PPM) reader does its work twice. Loading a picture parses the header once to check it, rewinds the stream, then parses the magic, width, height and maximum value all over again. The format probe also saves and restores the stream position by hand. The sibling Targa, PCX and RLA readers are moving to a leaner pattern, and this reader should follow. The header should be parsed once. Only P1 to P6 with a non-zero width and height should count as valid, for property queries as well as for loading. Pixel output must not change.

Today `LoadFromStream` does a lot of setup by hand. It releases the image, records `FStartOffset`, calls `ReadProperties`, then rejects the image if `SampleCount`, `ImageWidth` or `ImageHeight` is zero. It then checks the size, seeks back to `FStartOffset`, starts progress, and calls `ReadMagic` and `ReadNumber` again for width, height and (for non-bitmaps) the maximum sample value. The header is tokenised twice. The validity rule also sits only in the loader, so `ReadProperties` returns true for something like a "P7" header, or for a zero-width header. Anyone asking for properties is told the file is fine, and only loading says otherwise. `AcceptsStream` saves the position, reads two bytes and restores the position itself.

My plan is to have `ReadProperties` remember the magic digit in a member, `FKind`, and make its return value carry the full validity rule: the sample count and both dimensions must be non-zero. The loader can then use the shared load-start step, `BeginLoad`, passing the formatted invalid-image message and the transfer progress text. After that it takes `Width`, `Height` and the kind straight from `FProperties` and `FKind`. Once the header is parsed, the character scanner is already on the first sample, so nothing needs to be read again. I still need to check exactly what `BeginLoad` does: that it calls `ReadProperties`, raises the given message on false, runs the size check, and does not reposition the stream. Repositioning would break things, because `FCharBuffer` may already hold bytes read past the header, and `ReadMagic` empties that buffer. Whatever starts the load must leave both the buffer and the stream alone after the properties are read.

I considered keeping the second parse and only moving the validity test. But the other readers in this batch are moving to a single parse with peek-based probing, so I'm following them. I'm not adding a separate rewind in this reader.

For the probe, `Stream.Remaining() > 10` matches the old `Size() - Start > 10`, and `Peek` into a two-byte buffer replaces the read and restore. The magic test itself stays the same. In the gray and bitmap branch I switch from the `FColorConverter` field to the `ColorConverter()` accessor, bound once to a reference. Rows are copied straight in, so the colour manager is needed only for the output depth that drives `GrayRampPalette`. The accessor probably creates it on demand, and I'll confirm that before relying on it. The single-statement `if`s go onto one line to match the formatting the sibling files are taking.

Edge cases. The width and height clamp to `0x7FFFFFFF` already happens in `ReadProperties`, so reading them from `FProperties` gives the same values the loader used to compute. P1/P4 headers have no maximum value and P2/P3/P5/P6 skip it in `ReadProperties`, so the stream ends up in the same place the old second parse left it. A digit other than 1 to 6 falls into `default`, leaves `SampleCount` at whatever the base class reset it to (probably zero, which I should verify), and is now refused by `ReadProperties` itself. A line starting with something other than 'P' still returns false through the negative kind, and a non-digit after 'P' still throws the conversion error.

Tests should cover several things. Each of P1 through P6 must load with pixels and palette identical to before, on both a memory stream and a non-memory stream, since the buffered scanner matters on the latter. A header ending in CR LF and a raster whose last number ends the file must still work. "P7", and headers with zero width or zero height, must fail both `ReadProperties` and loading with the invalid-image error. Finally, `AcceptsStream` must leave the stream position unchanged and reject streams of 10 bytes or fewer.